On a case-sensitive folder, if a file has a hard link whose name differs only in case, the renamer mistakes the folder for case-insensitive. It may then rename the file onto that link's spelling. The link is a separate entry and must stay, with both names left untouched.

Today `namesIgnoreCase` stats a name and its `otherCase` spelling. If both lead to the same file by `sameFile`, it decides the folder ignores case. A hard link named "A1.mp3" to "a1.mp3" passes that check on a file system that tells case apart. `renameInFolder` has a similar test after EEXIST: it checks that the two spellings reach one file. It then scans the whole listing for the new name, which catches the link but costs a full listing per rename, probably a real cost in big folders.

I plan to require a third spelling, besides from and to, that also resolves to the same file. It is `to` with its ASCII letters lowered, or, where that gives from or to, raised. One hard link is plausible, but a second link in yet another case hardly is. For `renameInFolder` I keep the listing scan only where no third spelling exists. In `namesIgnoreCase`, such names simply count as not caseless. A name with a single letter is one such case. The new test row pins down the main case: "a1.mp3" renamed by "A%#" next to a link "A1.mp3" in a case-counting folder must leave both entries linked and unrenamed.